The text form of streamed components quotes property names, class names and paths such as Position, Date, Flags or Single, as if they were keywords. These are common Delphi names, so the output is noisy for no reason. Only words that actually clash should be quoted. The text must still read back to the same stream.

Today TStreamText::IsReserved lists sixteen words: the structural ones (object, end, item, trailing), the fixed values (null, nil, true, false), and the typed-value words such as ident, extended, single, currency, date, wide, flags and position. Any name matching one of them, compared through TNameText::Same, gets quoted. The typed-value words probably only mean something when followed by '(' in value position, so a name spelling them is never ambiguous. I'll narrow IsReserved to the four structural words and keep it for names and paths. A second check, IsReservedValue, adds null, nil, true and false.

The writer's vaIdent case switches to IsReservedValue. An identifier spelled True or nil must still come out as ident("..."), because a bare one would read back as the fixed value. In the reader, WordValue now fails with "value expected before '<word>'" when the word is structural. A stray end in value position is then reported clearly, and is probably no longer taken as an identifier. Tests should cover several cases. A property named Position or Date is written plain and round-trips. An identifier value True is written as ident("True"). A value slot holding end fails with that message.